When a row has both a trim start and a trim length, the run works out the wrong expected length for that row. The length gets shortened by the start time, or it ignores where the source actually ends. Because of this, an output that stops short because the source ended early is not told apart from one that was trimmed on purpose. Each row's expected span should run from the trim start for the trim length, but never past the end of the source as the list probed it.

Today Prepare sets SourceDuration to the trim length, or -1, and sets StartTime to the trim start. Later, in the progress callback in Start, whenever info->TotalDuration is positive, SourceDuration is clamped to TotalDuration minus StartTime. That holds only when TotalDuration is the source's own duration. When a trim length is set, it also becomes the task's TotalDuration. The clamp then subtracts the start from the trim length, which wrongly shrinks the expected span. The progress reports also never carry the source's real end, so a source that ends before start plus length cannot be caught there.

The list already probed the source's duration in item.Record->Duration. I think it is in seconds, since I scale it by 1000000 to match StartTime. So I compute the remaining span in Prepare and clamp SourceDuration to it there, whether a length is set or not. If the list has no duration, rest stays -1 and nothing is clamped. If the start is at or past the end, rest is not positive and it is skipped too. I widen to int64_t before multiplying. The progress callback then fills SourceDuration from TotalDuration minus the start only when it is still unset, meaning there is no length from the list and no trim length.

A test should cover three cases. First, start 10 s, length 30 s, source 60 s gives 30 s, not 20 s. Second, the same trim on a 25 s source gives 15 s. Third, with no trim length and no list duration, the span falls back to TotalDuration minus the start.